Search plugins only get the bare Show record from the host, even though the host already links many shows to TVmaze and knows their TheTVDB, TVRage and IMDb ids, premiere year, country, other names and each episode's air time. An indexer plugin such as Newznab could search far more precisely by id, and match releases under a show's alternative names, if it could ask the host for this. A new host entry should expose that data to plugins, with older plugins unaffected. Separately, when TVmaze is offline, a failed schedule fetch should not be requested again on every pass.

Today the host table keeps two empty slots, Reserved20 and Reserved21, at offsets 80 and 84, both null. The TVmaze side holds everything a plugin would want. The ShowLink has the tvmazeId, tvdbId, tvrageId, imdbId and airOffset, and the cached schedule has the akas, country, premiere year and per-episode airstamps. None of it reaches a plugin. I mean to fill slot 21 with a host function that takes the Show, a season and an episode, and fills a size-prefixed record. I am using a reserved slot rather than growing the table, because 20 is still meant for another change. That keeps the layout fixed, and a plugin can test for the entry with QLN_HostHasEntry on its offset.

The record follows the same convention as the search-pass record. The caller sets Size, and the host never writes past it. I build the full record zeroed on the stack and copy only min(Size, sizeof) bytes back, so an older, smaller record is safe. Unknown numbers stay 0 and unknown texts stay empty. The Reserved field must come back zero. A caller whose Size is smaller than the Size field itself gets false and nothing written.

There are a few edge cases. A plugin may hand over a copy of the Show rather than the listed record. So when the pointer is not linked, I search the show list under ShowListLock by ShowName. The link may lack tvdb, tvrage or imdb ids, and then I take them from the schedule's show. AirTime is the matching episode's airstamp plus airOffset minutes, and it stays 0 when the episode has no airstamp or is not in the schedule. Aliases hold whole names only, each followed by a newline. A name containing a newline, or one that would not fit with its terminator, is skipped rather than cut. Country is copied only when it fits. An unlinked show returns false, with the record zeroed up to Size and Size kept.

The second need is the retry behaviour. Right now a pending fetch is taken and tried whenever it is requested, so an unreachable TVmaze costs a request on each pass. I will remember when a fetch failed, per id, and skip that id while less than an hour has gone by since, whoever requested it.

The test for the entry should check several things. The entry is present and Reserved20 is not, and the table points at the host function. I fill the record with 0x5a first, so any field left unwritten shows up. Then I check each id, including the tvdb id coming from the schedule, along with year, country, a zero Reserved, the offset air time, and UTF-8 aliases with special characters. A copy of the Show must still be found and must give AirTime 0 for an unknown episode. A 32-byte record inside a 40-byte buffer must leave byte 32 untouched. An unlinked show gives false with TvmazeId 0 and empty Aliases.

For the retry, after a failed fetch a new request half an hour later must cause no request. A further request at the hour mark must cause exactly one. The Newznab fake host also needs an implementation of the entry and a probe for it; those tests live with the plugin.